The session's OCI_ATTR_CURRENT_SCHEMA does not behave as Oracle's does. Read right after logon it reports the login user (SCOTT) instead of an empty value. Setting it should only record the wish: the server sees the schema with the next call. When that schema does not exist, the next call should fail with ORA-01435, and the schema in force before should remain. After ALTER SESSION SET CURRENT_SCHEMA, the attribute should read back the statement's schema. Clients that set the schema on connect, or that check it later, depend on this to get the same errors and results as on a real server.

Today, reading OCI_ATTR_CURRENT_SCHEMA on a fresh session returns the login user, as the existing expectation of "SCOTT" in the connect test shows. Setting "sys" does take effect: the next query of emp fails with 942, and SYS_CONTEXT reports SYS. Oracle, though, reports the attribute as empty until the client sets it. It sends a set schema to the server piggybacked on the next call, so a bad name only shows up there. The emulator probably resolves the schema at set time. I still need to check what it does with a name that does not exist.

I plan to keep the set cheap. Session gets a `requested_schema` optional that holds whatever the client set since the last call. `apply_requested_schema()` runs at the start of the next server call, probably next to `check_alive()`. If the schema is unknown, it raises ORA-01435 and leaves the current schema as it was. Either way it clears the request, so the following call does not fail again. I prefer this over validating inside OCIAttrSet. Oracle's OCIAttrSet returns OCI_SUCCESS here, and rejecting early would change which call reports the error.

For the getter, I need a value that starts empty and is updated both by the attribute setter and by ALTER SESSION SET CURRENT_SCHEMA. After that statement it must read back uppercase "SCOTT". I still need to look at how ALTER SESSION is handled, so that it writes the same field. The test pins down four things. The attribute is empty before any set. Setting "sys" resolves names in SYS. Setting "nobody_here" makes a plain SELECT 1 FROM dual fail with 1435, while CURRENT_SCHEMA is still SYS. After an ALTER SESSION, the attribute reads "SCOTT".